A kill of the program can still leave things behind. If it is killed just after being asked to quit, processes the engine started can outlive it. That includes a worker that ignores SIGTERM and one that has left the engine's session. If the guard dies while the program runs, nothing takes its place, so a later kill leaves the system proxy on. A kill during a helper tool run can let that run finish setting the proxy after the guard has switched it off. Every one of these cases should end with the engine's processes gone, the user's desktop settings back, and the record removed.

The lifecycle end-to-end tests cover a plain kill, where the guard switches the proxy off and ends the engine. They also cover a kill early in the engine's start. The "next start mends" cases kill the guard by hand with SIGKILL, wait for it to end, then crash the program to get "program and guard both gone". There is no test for a kill in the middle of the program's own stop, none for losing only the guard, and none for a kill while the shipped helper tool is still running.

The quit-then-kill case is the subtle one. On SIGTERM the engine process ends at once, but what it started does not. A worker that ignores SIGTERM keeps running. A double-forked escapee has its own session, so ending the session or group will not reach it. If the program dies while its stop is still waiting on these, the guard has to finish the job, and the record may go only after everything has ended. The test enables both kinds through QUILLON_TEST_ENGINE_WORKER and QUILLON_TEST_ENGINE_ESCAPEE. It finds the engine as the worker's parent, since the record's pid is now probably a gate above the engine. It sends SIGTERM, waits for the engine alone to end, and then crashes the program, which lands the kill inside that waiting window. It kills any survivors itself so a failure does not leak processes.

To find parents I need a small parser for /proc/pid/stat. The process name can contain parentheses, so I split after the last ')'. State comes next, then the parent pid. The parser returns 0 once the process is gone. The same helper lets me rewrite the second-instance test. With a gate and an engine below it, and possibly forks, engines() no longer has exactly one entry. The check I want is that every engine process walks up to the first instance's gate. A fork that has already ended while I walk is allowed.

Replacing a killed guard changes the older tests. Killing the guard and then crashing the program would now race with the replacement. Those tests need the program and its guard to go together, through a crashWithItsGuard helper on ProxyProgram that I still have to write. The new guard test kills the first guard and waits for a different, living one. It also expects the log line "The proxy guard (process N) ended while the program runs". After a crash, it requires a second helper call of "--mode off --port 1087 --pac-url <pacURL>", both the engine and the new guard ended, and the record gone.

The helper-run test uses the shipped helper against StandInDesktop. The desktop is held so the run blocks on a desktop call, and exactly one run must exist when the program is crashed. The run has to end while the desktop is still held, which is why release comes after the wait. If it only ended after release, it would mean the guard waited for the run instead of ending it. Afterwards nothing naming 127.0.0.1 may have been set. Every user setting must match, the record and desktop-proxy-settings must be gone, and the log must say "Ending the helper tool's run (process N".

Outside this file, the unit tests for the engine helper and for a left engine's group, the dispatch test that now kills the gate's child, and the kill loop with its guard-first and quit-first kinds probably all need to agree with this model. They are worth a look alongside these tests.